The PDF reader is written directly against poppler's internal classes and headers: its output device subclass, the graphics state, font objects, poppler's Unicode type, error callbacks and global parameters. Every poppler release that reshapes those internals, and poppler's API is not kept stable, risks breaking this file, and the library's conventions spread through code whose real job is turning letters into words and rows. The reader should depend on a small, stable surface that gives pages, letters with position, size, direction and face, and given-text spans. Its output and its handling of encrypted or non-PDF input must stay the same.

Today PageWords derives from poppler's OutputDev. It overrides upsideDown, useDrawChar, interpretType3Chars and needNonText. It tracks a face_changed flag through saveState, restoreState, updateAll, updateCTM, updateFont, updateTextMat and updateHorizScaling. In drawChar it transforms positions through GfxState, reads the font matrix and transformed size when the face changed, and keeps a raw GfxFont pointer in each Glyph for ascent and descent later. beginActualText decodes a GooString with TextStringToUCS4 and frees the result with gfree. read_pdf sets up globalParams and the error callback, wraps the bytes in a MemStream and checks for errEncrypted. Nearly every poppler detail this file touches is an internal that can move between releases.

I want this file to see only a narrow interface of its own. It should have a PdfPageReader base with page_begun, letter_drawn, page_ended, given_text_begun and given_text_ended, and a PdfLetter carrying x, y, dx, dy already in page space. The letter also carries its text as uint32_t code points, a face handle, the face matrix, the transformed size, and a face_new flag. Opening, counting and drawing go through pdf_open, pdf_page_count and pdf_draw_page, and ascent and descent through pdf_face_ascent and pdf_face_descent. I could instead keep OutputDev and only hide a few calls behind helpers. But then the virtual overrides would still tie this file to poppler's signatures, and those are what change most. Moving the whole device behind the adapter means a poppler upgrade touches one place.

The change-tracking moves out with the state callbacks. The adapter reports face_new, and I work out face_rot from the four matrix entries when it is set. face_size no longer needs caching, because each letter carries its size. One ordering matters. I compute face_rot before the finiteness and off-page checks that can drop the glyph. If the adapter clears face_new once it has reported it, a dropped first letter of a new face must still update face_rot. Otherwise the next visible letter would keep the old direction. The old code got this right only by leaving face_changed set until a glyph survived.

The given text now arrives already decoded and is moved into actual. A span with no text should arrive as an empty vector, as the old null-GooString path gave length zero. endActualText already ignores an empty span. The page range check that read_page did against getNumPages and getCatalog moves into pdf_draw_page, which returns false for a missing page, so read_page keeps its meaning. In read_pdf, pdf_open reports encrypted through PdfOpened and returns null otherwise on failure. I check encrypted first so it still gives the notice instead of not_this_format. The INT32_MAX size guard, the global parameters and the silenced error output probably belong inside pdf_open now, and I need to make sure they survive there. work_pages, read_pages_here and read_pages only change their parameter type to PdfDocument.

PageWords's text and actual switch from Unicode to uint32_t. So do place, place_accented and add_glyph. Poppler's Unicode is probably a 32-bit unsigned type already, so the values do not change. I should still check that compose, accent_mark and is_space take compatible types.

Tests should pin the behaviour down rather than the plumbing. The same PDFs should give the same words and rows, including a landscape page turned on its side and a ligature or formula marked with given text. An accented letter built from a separate mark should still compose. An encrypted file should still produce the encrypted notice. Bytes that are not a PDF should still be not_this_format, and so should a document with no pages. A page past the end should still make read_page return false.